Point lookups that ignore letter case always take the first name matching when case is folded. So when a net holds two points that differ only in case, such as "U1" and "u1", misclosures and section tables can land on the wrong one. A lookup should prefer the exact spelling, and fall back to a case-insensitive match only when no exact name exists.

At present `FindPointIgnoringCase` scans `net.PointNames`, folding each name, and returns the first equal one. The misclosure code uses `BuildFoldedPointIndex` with `FindInIndex(…, FoldCase(name))`, which likewise keeps only the first folded occurrence. Neither path looks at the exact spelling first. In a table with both "U1" and "u1", looking up "u1" therefore returns "U1" if it comes earlier. The fix is to try the exact match first and only then the folded one, so a typed "u1" still finds a lone "U1".

I could add a second exact index next to every folded one at each call site. Keeping the pair together in a `CaseTolerantIndex` class, with a constructor and `Find`, is simpler. It reuses `BuildPointIndex`, so first-occurrence semantics hold for both maps. Callers such as `ElevationOf` and `FillRunElevations` now take the index, and the header comment needs updating. Other users of the old functions probably still need a look. A test should pin down that "u1" and "U1" each resolve to their own entry, that a differently cased query falls back to the first folded match, and that an absent name gives -1.